The 20 ms latency we ask the sound server for is hidden inside the PulseAudio output's source file, so nothing outside it can read the figure. Benchmarks and other code need to measure measured latency against it, so it should be public on the class.

Today the 20 ms target lives as a file-local constexpr pa_usec_t in an anonymous namespace, and PulseOutput::open turns it into the buffer's tlength with pa_usec_to_bytes. The benchmark harness is gaining a Shown bound for figures reported only for comparison, and a latency figure probably wants the target printed beside it. It cannot reach a value in an anonymous namespace. I move it, with its comment, into the class header as a static constexpr std::chrono::milliseconds, so callers get a typed duration rather than a bare PulseAudio microsecond count. Keeping the pa_usec_t type in the header would force PulseAudio headers on every includer.

In open I convert by taking count() and multiplying by PA_USEC_PER_MSEC before pa_usec_to_bytes. The computed tlength must stay exactly what it was for 20 ms. A test should check that the target is readable from outside and equals 20 ms.